The command-line facade misbehaves on Windows with names and sentences that are not plain ASCII. The command line hands us narrow strings in the thread's ANSI code page, but the engine expects UTF-8. An audio file name, a sentence-list file name or a sentence with accented or CJK characters reaches the engine garbled. The recognised sentence printed as "text=..." comes back as UTF-8 bytes the console shows as mojibake. Text should cross that boundary correctly in both directions on Windows. A string that cannot be converted should produce a clear error instead of silent corruption. POSIX behaviour should not change.

Today runFacadeRequest builds the audio path with absolutePath and, for recog operations, the sentence-list path the same way. Otherwise it takes request.text verbatim. Both go into the engine as they are. runFacadeCommand prints outcome.sentence directly. On POSIX that is fine because the narrow command line is UTF-8 in practice. On Windows the narrow argv is in the thread's ANSI code page while the engine's narrow strings are UTF-8, so every non-ASCII byte is misread on the way in and again on the way out.

The conversion belongs at the facade's command-line edge, not inside the engine. The engine already has its own host-to-engine conversions, and the platform layer probably gets a toEngineFileName for opening files. What is missing is the first hop, from ANSI to UTF-8. I'll add a pair of local helpers: on _WIN32 they call threadCodePageToUtf8 and utf8ToThreadCodePage from the Windows platform header, and elsewhere they return the text unchanged. absolutePath still works on the command-line form. I convert its result afterwards, so the filesystem call sees the name as the user typed it.

Conversion can throw. That is why computing audio and text moves inside the existing try block, so a failure becomes an outcome like any other engine error. Each call gets a descriptive "what" ("audio file name", "sentence list file name", "sentence") for the message. On output, a recognised sentence the ANSI code page cannot hold should print the error to stderr and return 1, not emit half-converted bytes. The JSON and score paths are untouched here, though whether the JSON output needs the same treatment still needs a look. Tests should pin down a Windows round trip of a non-ASCII file name and sentence, an unrepresentable recognised sentence giving exit code 1, and unchanged POSIX output.